Several GUI test files each carry their own copy of the helpers that flatten the results tree and the file list into text. The copies have drifted: each handles the scan-dated "QVK_Miscellaneous" row differently. One shared, consistent version is wanted, so that tests compare listings the same way.

This test file defines a local TreeTexts. It walks the QTreeWidget in pre-order and prefixes each item's text with one tab per ancestor. Two other GUI test files hold identical copies of it. They also hold two versions of ListTexts. One replaces the date and time cells of "QVK_Miscellaneous" with "(scan time)". The other keeps them, and its finishScan clears cells 3 and 4 afterwards by splitting each row on '|'. That post-pass is fragile: it hardcodes the positions and depends on the join separator. I'll move both helpers into the gui_test support next to RunningApp, and adopt the masking version, since it handles the date at the source.

Here I only drop the local TreeTexts and add a using-declaration. The behaviour should be identical, because the copy is byte-for-byte the same. In the support header I'll forward-declare QTreeWidget and include file_list_model.h. The logical-drive test then stops post-processing. Its expected listings probably need a look, since the cells now read "(scan time)" instead of being empty. The existing tree assertions are enough to pin down that nothing else changes.